On the dispatch page, the text elements have no font face, weight or colour of their own, so the simulator falls back to its default look. Every text on the page, the load sheet included, should be white bold Courier New so the sheet's columns line up.

Right now the dispatch gauge's Text helper builds a String element with only kind, position, callback, size and name. It sets no fontFace, fontWeight or textColor, so what the load sheet looks like depends on the simulator's default. A proportional default font breaks the sheet's columns. The TextElement helper already carries a font face and weight, and the InColors helper carries the colours. So I route Text through them with "Courier New", weight 700 and white 0xFFFFFF, held in named constants. That keeps the style in one place and avoids repeating the fields in every element. Any future text that goes through Text picks up the style too.

The test in this file should draw the cockpit and walk every dispatch element from 0 to kDispatchElementCount. For each String element it checks the face, the weight and the colour. It also counts the strings, expecting two summaries, kLoadSheetLines, and twelve figures. The count catches a text that is missed or built some other way.